When a file is too large to hold in memory, the program quietly treats it as an empty file. Analysing one such file ends in the usual informational message with nothing found. Extracting over the listed files, or searching per file, leaves those files without rows or with empty cells, and the user cannot tell them from files that simply have no values. The user should be told plainly that memory ran out. For a single file that means the out-of-memory error. For a run over many files, the run should finish and then one error should name the files that were too large.

Today a read that is refused for size leaves CurrentText empty, and every caller carries on as if the file were readable but empty. In the single-file path the test for the BeforeReading case expects exactly that: CurrentText is "", the last message has the Information icon, and the table keeps its earlier rows. In the listed-extraction and per-file paths nothing at all is said. TakeBackOnOutOfMemory only fires when a later allocation throws, so the silent cases are the ones where the read itself gave up. The cause is that the read gives back no outcome the callers can act on. The plan is for ReadIntoCurrentText to return a ReadOutcome, with TooLarge as one of its values.

For the single file, the cleanest choice is to treat TooLarge as a real out-of-memory event once the file has been added to the list. Throwing std::bad_alloc inside the analyze lambda reuses the existing take-back, and the user gets kOutOfMemoryMessage with an Error icon under the title "提取". The test then checks the same things for both cases: text, icon, title, and that both table columns and the row count match what was there before. For BeforeReading it also checks that exactly one message is added, so no timing message from a search that never saw the file slips through.

For runs over many files, throwing would drop every other file's rows. So I collect the paths that read as TooLarge and let the run finish. Only if TakeBackOnOutOfMemory reports that the run finished do I show one message listing them. A separate helper, TellFilesTooLargeToHold, builds the message: kOutOfMemoryMessage, then up to ten paths on their own lines, then "……共N个文件" when there are more than ten. The cap keeps the dialog readable. The test has to know that limit, so it builds the expected text the same way and runs with 1 and 12 large files, for both button 6 and button 2.

That new test checks the timing as well as the text. Its onMessage hook checks that the table is already complete when the dialog appears: three rows for listed extraction, and one row per path for per-file search. It also runs a second time without refusing, to show that no message appears and that the large files then yield values. In the per-file table the large files keep their row number but have an empty value cell. In the extraction table only F0, F1 and Z0 survive. The large files are built from repeated name tags until they reach 256 KiB, which is also the threshold at which requests are refused.

The test allocator needs attention too. It replaced only plain and array new. Nothrow and aligned requests could therefore go around it, either uncounted or ending up in a delete that does not match how they were obtained. The toolkit probably uses nothrow new in places. I'll replace every form. Nothrow forms wrap allocate and turn bad_alloc into nullptr. Aligned forms use posix_memalign with the alignment raised to at least sizeof(void*). All the delete forms go to release, which frees with std::free and subtracts malloc_usable_size, and that works for memory from posix_memalign as well.

Edge cases: a run that is itself taken back by a later out-of-memory must not also show the list of large files, hence the check on finished. An empty list shows nothing. Zero-size requests still get one byte.